When the slope map or the burden relief map is shown, its legend is drawn at a fixed spot on the left, half-way down the surface, and it goes in with the map layer under the holes. Holes, ties and contours get drawn over it, and it can also sit behind a side panel that hides part of the plan. I want each shown map's legend to stay readable on top of everything else. It should go in a corner of the part of the plan that actually shows, and it should pick the corner that covers the fewest drawn holes, so the legend and the holes stay clear of each other.

Today drawData builds the under-hole layer, and inside it drawLegend and drawReliefLegend run right after the slope and relief maps, placed by view.surfaceHeight alone. That layer is painted first. Arrows, contours, holes and monitor marks then paint over the legend, and nothing in its placement knows about the visible area or where the holes are. That is why it gets hidden, either under the drawing or behind a panel.

I'll stop drawing the legends in the layer callback and draw them last, after HolePass::run and drawMonitorMarks, and only when the pass wasn't cancelled. To pick a corner I need the holes that were really drawn, not all of scene.points. HolePass already keeps visible_, so I'll expose it through a drawn() accessor and keep HolePass as a named local instead of a temporary. A new drawMapLegends turns each drawn hole's start location into surface coordinates with worldToSurface. It builds the legends for display8A and display8B within shownArea(scene.view), returns early when none are shown, and draws at the place leastCoveredPlace picks. One alternative is to keep the legends in the cached layer and just move them. That fails, because the holes would still cover them, and the layer's cache key would then have to depend on hole positions. Drawing them afterwards keeps underLayerKey as it is.

Edge cases: nothing is done when neither map is shown. With no drawn holes, any corner should be fine, and leastCoveredPlace has to handle an empty list. shownArea already falls back to the whole surface when the visible part is empty or off the surface. Elsewhere the controller needs to redraw when the visible plan area changes while a map is on, so the legend follows. The MapLegends type and the corner-choosing helper still need a careful look where they are defined.

Tests should pin the new order: clear, arrow, contour and hole first, then the slope legend, then the relief legend. They should also check that the legend boxes lie inside the shown area and land in the corner with the fewest hole collars.